On the largest map (64 by 64 cells), a single keystroke on a cell, such as placing an icon with Enter, clearing with Delete, undoing with Ctrl+Z or just moving the cursor with an arrow key, should make the map view repaint only what actually changed. That means the touched cell and the cursor's old and new positions. It should not repaint the whole visible part of the map. On a big window over a big map, broad repaints make each keystroke feel sluggish, so repainting should follow the size of the edit, not the size of the view.

The canvas is gaining a record of where the map's pixels changed, in map pixels. Every command notes its area before it writes; the label dialog, for example, now notes the label's area. The view and the recovery writer each take their own copy of that rectangle and clear it. What I want to lock in from the main window's side is that the view really uses this. A cell command should produce paint events confined to the cells it changed, not a repaint of everything on screen. If the view ignored the noted area and fell back to updating the whole widget, nothing would visibly break, and the slowness would quietly return.

The cause of broad repaints is that, without a noted area, the view cannot know which cells moved. It has to assume the worst. Comparing the old and new images to find the difference would work in principle. But on a 64 by 64 map that costs as much as the repaint it is meant to avoid. Having each command state its area up front is cheaper and is already needed for undo and for writing the recovery file in place, so the view simply shares the same source.

For the test I measure what the view is asked to paint, not how long it takes. An event filter installed on the map view gathers the region of every paint event into one region. It is installed only after the window is exposed, focus is on the view, and a short wait has let the startup paints drain. Otherwise the first full paint would pollute the result. I start at the cursor position 96,64, with the map resized through the size dialog script and an icon selected. I press Enter once beforehand so that Delete has something to clear and Ctrl+Z has something to undo.

The rows are Enter, Delete, Ctrl+Z and Right. The first three change the map. Right only moves the cursor, and it must still repaint no more than the cursor's two cells. To be sure each row did what it claims, I compare the map image's cache key before and after the key. It must differ exactly when the key is not Right. That guards against a command that silently did nothing and therefore trivially painted little.

The bound is the cell and its right neighbour, 64 by 32 at 96,64, widened by three pixels on each side for the cursor's border. The cursor moves right after Enter, so that neighbour has to be allowed. I wait until the recorded region is non-empty and then give it a moment more so that a late full update would still be caught. On failure I print the painted bounding rectangle, so that a regression shows how far the repaint spread.